The CLI test sources each carry their own copy of the ray edge-finding helper, the same text-splitting helper, and a hand-typed pi literal. These copies can quietly drift apart. Tests that measure rendered pages should share one definition of each helper and one pi constant, so any fix or change applies in one place.

Right now the page raster source computes its sample angles in DarkRunsAround from the literal 3.141592653589793. Two test files each define their own EdgesAlongRay, which steps outward along a ray by 0.05 pixel, watches for darkness crossing one half, and interpolates each crossing. Those two copies have the same body and differ only in their comment. The way to fix this is to declare EdgesAlongRay once in the page raster header, next to PageRaster, and move its body into this file. Pi should come from the project's geometry/angles.h through static_cast<double>(Pi) rather than through yet another local constexpr. I'm leaving the body alone so that measurements come out exactly as they do today. That includes the behaviour when d equals previous, which can't actually happen at a crossing.

Beyond that, both test files need their local EdgesAlongRay and Pi deleted and must include angles.h. The printout helpers and the fuzz arc check need the same switch to Pi. Lines also moves into the shared run-tool source, and its local copies go away. A separate test isn't needed, because the existing disk and strobe-ring tests already exercise EdgesAlongRay and should still pass without any changes.